A unique tag loses keys that the table still has. When a record that holds a key in a unique tag is replaced and its key changes (or it drops out through the FOR condition), the key disappears from the tag. That happens even when other records still carry the same key and meet the FOR condition. A seek on that key then finds nothing, and the tag no longer matches what a rebuild would produce. The key should stay in the tag. It should pass to the lowest-numbered other record that still gives it, and leave the tag only when no such record exists.

Today KeysAfterReplaceHook handles each tag the same way after a replace. If the record was in the tag under its old key, it calls RemoveKey for that key and record number. If the record qualifies under the new key, it calls InsertKey. For unique and FOR tags, mustExist is false, so a missing entry is tolerated. On a unique tag, the old key may be filed under another record, and then the remove simply finds nothing. When the remove does find the entry, though, the record being replaced was the holder. Once that entry is gone, nothing in the tag refers to the key at all, even if other records still carry it. Nothing else corrects this, which is the bug.

The fix is to refile the key right after a successful remove on a unique tag. To do that, RemoveKey has to say whether the entry was actually there, so I'll give it an optional out-parameter that reports the found flag. Existing callers stay as they are. I'll set the flag to false up front so a tree failure never leaves it stale. With that flag, the extra work runs only when this record really was the holder, not on every replace in a unique tag.

Finding the heir is the expensive part. The tree holds one entry per key, and no structure records which other records produce a given key. So I have to walk the table. I'll use ForEachStoredRecord over the smaller of RecCount and WholeRecordsInFile, which keeps me from reading a torn tail. For each record I copy the stored bytes into the record buffer and apply the OEM-to-ANSI translation the way a normal read would. I set the record number, then test MeetsFor and MakeKey. Equality is judged with the tree's own Order().Compare rather than a byte compare, so collation matches the tag. The first match in record order is the lowest-numbered record, which is the one a rebuild would pick. After that I skip all the rest. I skip r itself. A record whose key cannot be made was never filed, so I pass over it and clear the error it leaves. Only unique tags pay for this scan.

Evaluating FOR and key expressions reuses the area's current record buffer and number. I must therefore save the buffer up front and restore both the buffer and r afterwards. Otherwise the following InsertKey of the new key, and everything after the hook, would see the wrong record. The restore happens before I check whether the read failed. A read failure is reported as error 100 and stops the hook. If no heir turns up, nothing is inserted and the key leaves the tag, as intended.

The order inside the hook matters. The heir is inserted before the new key is inserted for r. If r's new key equals the old one this path isn't reached, since only changed keys are removed. In the FOR-exit case, r is excluded from the scan anyway.

The test model of holders in the index work-area test has to follow the new rule. When the holder changes its key, the expected holder becomes the first row that still has the old key. That means rows[r - 1] must be updated before the search, so the replaced row isn't counted under its old name. The test should confirm that the unique tag's order equals holders after a mix of replaces, including a holder giving up a key that a later record still shares.